The block read still keeps its progress in the engine's shared exchange record (Link_block, Link_blocks, Link_write_mode, the raw receive buffer and state). That record is being reduced to accessors, so the block read should track which reply it awaits itself, without changing behaviour.

Today BlockRead stores its position in the engine. prepare passes blocks() to Prepare_fields as Link_blocks. connected sets e.Link_block to kFirstRow. Reply_ok and phaseReceive read Link_state and Link_rxbuf directly and index blocks_ by Link_block - kFirstRow. The exchange ends when Link_block > Link_blocks. Progress is Link_block * 100 / (Link_blocks + 1). Since the engine is moving to State(), Enter_state, Reply() and Reply_byte(), I am giving BlockRead a private row_ counter. It is reset to 0 in prepare so every retry starts clean, and set to kFirstRow when connected. I am not adding another engine field.

The end test has to stay equivalent. Going by the header note that row_ holds block row_ − 2, the old condition Link_block > blocks() and the new row_ − kFirstRow + 1 >= blocks() both fire after the last block. The progress divisor becomes blocks() + 1, matching the old Link_blocks + 1. The header comments that name the old record fields should describe intent instead. Tests should pin down three things. A zero-block read completes at once. The last reply completes without sending another read. A retry restarts from the first row.